Every call to store the system record reprograms the whole record in EEPROM, even when nothing in it has changed. Each EEPROM word stands about 500,000 programmings, so storing at every wake of a 20 s schedule wears the part out in months. Stores should cost EEPROM endurance only for data that actually changed. A word that has worn out and no longer takes its value should be reported as a failure, not passed off as a good store.

Today `storeSysDataVariables` saves the sampling state through `storeSysSampFRAMVariables`. It then hands all of `sys_data` to `EEPROMProgram` in one call and returns that call's code. Every word of the record is programmed on every store, whatever its content. Comparing the whole struct first and skipping the store when it is identical would not be enough: a single changed field would still reprogram every word.

Instead I walk the record word by word and read each stored word with `EEPROMRead`. I skip words that already match. Where a word differs, I extend the run over the following differing words and program that run in one `EEPROMProgram` call, so neighbouring changes don't cost a call each. Reading one word at a time also avoids a second copy of the record on the stack. A nonzero code from `EEPROMProgram` is returned as before. After each run I read the words back, because a worn word is still programmed but keeps its old value; a mismatch returns `EEPROM_RC_WKCOPY`. A run ends at a matching word, so I can step past that word without reading it again.

The word count comes from `sizeof sys_data / 4`. I should check that the record is a whole number of words, or trailing bytes would never be stored. A test should set the simulated wear with `eeprom_set_wear` and store twice with one field changed. It should then show through `eeprom_wear` that only the changed words gained programmings, and that a word past endurance makes the store return nonzero.